Two platform source files each carry their own private copy of the same GDK/X11 glue. One is the helper that fetches the X display behind GDK's default display; the other is an X error-trap guard. Duplicated copies drift apart and invite a third. One shared definition is wanted, with unchanged behaviour in both places.

Today this file defines GdkDisplayX and ErrorTrap in its anonymous namespace. GdkDisplayX returns the Xlib display only when the default GDK display exists and is an X11 display. ErrorTrap pushes a GDK X11 error trap on construction and pops it ignored on destruction, and it is non-copyable. The viewability watcher has the same pair under the names XDisplay and Trap, with a comment noting that the host may destroy its windows at any time. I'll move both into a shared platform/gdk-x11.h under the names this file already uses, so call sites here need no edits. I'll then switch the viewability code to GdkDisplayX and ErrorTrap.

I'll keep the null-display checks exactly as they are, because callers rely on a nullptr display to skip X work when not on X11. The header probably needs to pull in gdk/gdkx.h, since the viewability file drops that include. I should check that no other file still defines its own ErrorTrap, which would clash. The guarantees a test should pin are a null return off X11 and balanced push/pop.